The program draws the 3D view as often as it can, and there is no way to ask it to draw less often to save CPU. Users want a command-line option, `--fps N`, that caps the 3D draw rate at N times a second, from 1 to 100, while the simulation keeps its own pace. The `--frame-stats` summary should also report how much CPU the program uses, so the effect of a cap can be checked.

ParseCommandLine walks the arguments. Each value-taking option fetches its value through the `value` helper, checks it, and on failure sets `error` and returns nullopt, the way `--volume` does. I handle `--fps` the same way: fetch, run ParseInteger, and reject anything that is not a number in 1..100. I also reject a value whose first character is '$'. ParseInteger probably accepts some '$'-prefixed form, which is unclear to me, but here I only want a plain decimal count. The error text quotes the raw value, so a bad input is visible. TCommandLine needs an `Fps` field, probably optional so that "not given" stays distinct. Where the cap takes effect in the draw loop, and how the refresh-rate default of 60 is found, still needs a look elsewhere.

UsageText must describe `--fps`: its range, that the default is the screen's refresh rate or 60 when that is unknown, and that the simulation still runs 100 ticks a second. The `--frame-stats` entry must now mention CPU time per second of wall time. Tests should accept 1 and 100, reject 0, 101, a non-number, a '$'-prefixed value and a missing value, and check that the parsed value lands in `Fps`.